During playback, every frame zeroes the whole read buffer and the whole frame-slot buffer, even when the payload is small. That makes each frame cost the full buffer size. The zeroing should cost about as much as the recent payloads, with the buffers still zero past each payload.

Right now `Forward` runs `std::fill` over all of `m_ReadBuf` before `ReadAt`. `FillSlot` with `clear` set fills all of `slot.buffer` before copying `c.record.f_size` bytes in. For small frames almost all of that work rewrites zeros that are already there. Only the bytes an earlier read or copy touched can be non-zero. So I'll keep a high-water mark: `dirty` per `FrameSlot` and `m_readDirty` for the read buffer. Clearing then only needs to cover the range up to that mark.

In `Forward` I clear the read buffer from 0 and set the mark to what `ReadAt` returned. `Reverse` reads without clearing, so there I raise the mark with max of `got`. In `FillSlot` the memcpy overwrites the first `f_size` bytes anyway, so I only clear from `f_size` up to the mark, then raise the mark to `f_size`. I can't just clear `f_size` bytes, because an earlier, larger frame may have left bytes past the new payload. A test should play a large frame, then a smaller one, in both `Forward` and `Reverse`. It should check that the slot and read buffers are zero past the smaller payload.